When a fresh catalogue or subject list comes back from the server, the client writes every course into the local course table before it hands the list to the screen. It does this on the main loop. A long list takes noticeable time to write, so the interface stalls until the database work is done. The screens should get their lists just as promptly as they do for cached answers, and the storing should not freeze the app. Reads made afterwards must still see the new rows, exactly as they do today.

Today, loadCatalogue and loadSubject map the answer to Courses. When the origin is Fresh, both write to the database synchronously, then call completion. The catalogue path calls DataManager::sharedManager().insertCourse(courses, "", 0). The subject path first runs CourseManager::subjectDelete through SqliteManager::executeUpdateWithSql, with a callback that sets a local flag. If the delete succeeds and the list is not empty, it inserts with mode 1. All of this runs inside the network callback on the main loop. For a big list the prepared-statement loop in DBAccress probably still dominates, and the user waits on it.

The cause is simply where the write happens. SqliteManager has a database queue. I want to push the write onto it without waiting: run it there, then hop back with dispatch::main to call completion. I'll put this in a small helper, writeLater, that takes the write and a continuation. If there is no queue, or it refuses the job, the continuation runs at once and nothing is written, which matches the case of having no database. Because the queue is serial, any database call made after scheduling runs after the write. That keeps read-after-write ordering without blocking the caller.

I don't want to keep going through DataManager::insertCourse. That path opens and closes its own connection, so running it from the queue would bypass the queue's connection. Instead, DBAccress gets an overload of insertCourse that takes a SqliteConnection& and returns whether the transaction committed. The old entry point becomes a thin wrapper around it. The subject path can then run its delete with db.execute and insert through the same connection, only if the delete succeeded, which is the existing rule. I'll expose the catalogue write as CourseManager::storeCatalogue so other callers, such as a reload, can share it. Is DataManager::insertCourse still used elsewhere? That needs a look.

Edge cases come next. The Courses must outlive the async job, so I'll hold them in a shared_ptr<const Courses> captured by both the write and the continuation. Non-fresh answers and an empty catalogue skip the write and complete at once, as now. An empty subject list still runs the delete. Completion now arrives on a later turn of the main loop, so a screen may have been torn down or issued a newer request in between. FinishedCourseViewController already checks the weak pointer and its request counter, and I'm adjusting it alongside. Other callers of these loaders probably need checking for any assumption that completion runs synchronously.

A test should check several things. For a fresh catalogue answer, completion runs after the rows are readable in the course table. A query issued right after the load sees the new rows. A fresh subject answer deletes the old subject rows before inserting. Without a database queue, completion still fires with the list. And a cached answer does not touch the database.